Running the print check from the window, or showing a picture's state in the inspector, can hold up the interface thread. Today the check decodes each picture right there to learn whether it will print whole and at what resolution. A design with large photos then freezes the window until every photo has been read. The interface thread should never wait on a picture. A picture whose outcome isn't known yet should be listed as still being checked and looked at again once its decode finishes. The export path, which may wait, should keep giving the full, final answer.

The preflight walker's picture branch calls LWImageCache::drawn on the image, which decides by a decode the cache keeps. Then effectiveDPI asks LWImageCache::pixelSize, which needs a decoded image too. On a big photo both block the caller. That is fine for export, which can wait. It is wrong for the window: the preflight sheet and the inspector's read-out run on the interface thread, and the fixture that goes with this change measures that thread's stalls with a 10 ms timer. So I need a second path that never blocks.

The picture cache is gaining a non-waiting form, LWImageCache::checkSoon. It returns a CheckSoon with `pending`, `drawn` and `pixelSize`, and it queues a decode on LWPictureQueue beside the caller when nothing is known. I'll build on that rather than start my own threads here. The header note already says to ask again when the queue's `finished` comes, so the sheet will re-run the check, and the walker only has to report what is known right now.

I don't want two copies of the picture logic. Three pieces get pulled out of the walker and effectiveDPI. undrawnText maps a Drawn outcome to the sentence that follows the picture's name. drawable says whether anything but the missing-picture art would print, which is false for unreadable and tooLarge. dpiOf does the crop and fit arithmetic on a given pixel size. effectiveDPI then becomes dpiOf over the waiting pixelSize, and its results don't change. The walker gets a `soon` flag, off by default, so preflight keeps its current behaviour.

With `soon` off, the walker calls drawn and then effectiveDPI. It only computes effectiveDPI when the picture is drawable, which matches the old early returns for unreadable and tooLarge. With `soon` on, checkSoon goes in at priority 1. A pending answer adds an info issue, "Picture … is being checked…", marked with a new `checking` field on Issue, and the walk stops there for that element. A known answer takes drawn from the check and computes dpi from its pixelSize. The rest is shared. A partial picture still adds its problem and goes on to the resolution check. An unreadable or too-large picture adds its problem and stops. An absent outcome counts as whole, as value_or did before.

Besides preflightSoon, the sheet needs a checking() helper built on std::any_of, so it knows whether to wait for another round. The inspector needs pictureSoon(element, priority) for one element. With no image data it returns defaults. While pending it returns checking with drawable left true. Otherwise it returns the undrawn text, drawable, and a dpi only when drawable. I leave drawable true while checking so the inspector doesn't flash the placeholder state before anything is known.

Tests should pin three things. First, preflight gives the same findings as before for unreadable, too-large, partial and low-resolution pictures. Second, preflightSoon on an undecoded large photo returns a checking info at once, then after the queue drains it returns the same findings preflight gives. Third, pictureSoon reports checking, then the right dpi. The stall measure in the window fixture should stay small while photos decode.